Start-up housekeeping treats every file in the "Bmp" picture folder as temporary. When there are more than 8000 and the user agrees to clean up, it deletes them all, including the page copies a saved results set needs to show its cards once the scanned documents are gone. Those copies should be neither counted nor deleted while their set still exists in "ChengJi". Copies left by a set that has since been deleted should still count and be cleaned up.

Right now countTemporaryImages just counts the entries of kImagesFolder, and checkTemporaryFolder deletes every regular file there once the count passes kTemporaryImageLimit and the user says Yes. Page copies are written into the same folder, so a cleanup takes the card pictures away from saved sets. I'll build a predicate from the "CHO" files in kResultsFolder: take each set's base name, skip blank ones, and turn it into a name prefix. Both counting and deleting then use that one predicate, so the count and the cleanup can't disagree. A bare prefix match isn't enough. Set "class3" would then shield files that aren't copies, and the prefix of a shorter set name can begin a longer set's name. So the page-picture code needs PageCopyPrefix, which PageCopyName now uses too, and IsPageCopyName, which checks the whole shape: prefix, file part, "-p", digits, "-", 16 lowercase hex digits, ".jpg".

I'll update the header comments to match. The workbench test should save a "Week2" set and add 8000 filler files, one copy for Week2 and one orphan copy for Week1. It should check that the question is asked, that exactly one file survives, and that the kept copy is the survivor. Separate name tests should reject near-miss names.